The import worker defines its own nested struct for calls into the charting program. Tests and the backfill run have to reach through ImportWorker to use it, and its member names don't match the live importer's calls. Use one shared set of broker calls everywhere, so the live side can hand the same object to any consumer.

Today ImportWorker::hooks copies m_broker, an ImportWorker::Broker with importFile and pause members, into the hook lambdas. importChunk returns false when importFile is empty, and pause is skipped when empty. The live side produces this struct through backfillBroker(), so the type belongs to the consumer rather than to the thing that provides the calls. I'm moving it to a standalone BrokerCalls type next to the live importer (amibroker/brokercalls.h), with importAndWait and rest as the two calls. The header then includes that file and drops the nested struct.

In hooks I keep the null checks exactly as they are. The "live side gone" test shows the calls can outlive their owner, and a default-constructed struct must still fail imports rather than crash. setBroker in ImportWorker and BackfillRun now takes the new type. The tests' held-import wrappers need renaming too. They should still show that an import blocks while held and fails at once once the live importer is destroyed.